The client adapter's locking rules exist only in comments. Nothing stops a method from reading the communicator or other renewable handles without the lock meant to guard them, and several configuration paths read the communicator field directly. The rule for finding a router and its session credentials is written out separately wherever it is needed, so the listener side and the agent side can drift apart. The fail-store "cached" result code is a private copy of a value the protocol already defines. I want the compiler to check lock usage, one shared definition of the router login rule, and the shared result code.

Today this file guards the process client id with a plain `std::mutex` and `std::lock_guard`. Inside the adapter, `initCommunicator`, `applyCommunicatorSettings`, `checkAndUpdateConfig` and `logConfig` read `_ic` directly. The header says the communicator is replaced on a router renewal and must be read under `_handleMutex`, but nothing enforces that, and these paths simply skip the lock. The file also defines `kStoreCachedCode = 200`, with a comment saying it mirrors PRODUCE_MESSAGE_CACHED, and uses it both as the constructor default and in `readFailStoreConfig` when `EnableSucc` is zero.

I am moving the adapter to the annotated mutex wrapper so that clang's thread-safety analysis knows which lock guards which field. Once `_ic` is marked as guarded, every bare read of it becomes a warning. I could lock `_handleMutex` inline in each of those four functions, but `getCommunicator()` already exists for exactly this: it copies the pointer under the leaf lock and is annotated `EXCLUDES(_handleMutex)`. So I use it everywhere. None of these config paths holds `_handleMutex` when it calls in, so the exclusion holds. `getCommunicator()` is documented as null only after a failed rebuild. In `initCommunicator` the communicator has just been set, so the reads there probably never see null. The other callers still deserve a look if they can run after a rebuild. The client-id slot gets the same treatment: `Mutex`, `MutexLock`, and `GUARDED_BY(mutex)` on the id.

For the router login, `run()` currently works it out inline. If `<adapterID>.Router` is set, it reads `.Router.User` and `.Router.Password` under that id. Otherwise it falls back to `Ice.Default.Router.User` and `Ice.Default.Router.Password`. The agent proxy code needs the same rule for agent ids. I am pulling the rule into one free function that takes the properties and an id and returns the router string plus credentials, with empty strings when a value is unset. The caller still decides what to do with them:
- the adapter uses an unchecked cast;
- the agent uses a checked cast;
- the caller still decides whether the default router exists.

Keeping those differences at the call sites avoids forcing one proxy policy on both users. The prefix choice must match the old inline code exactly. When a per-id router is set, default-router credentials must be ignored even if they are present. When no per-id router is set, per-id credentials must be ignored.

For the result code, I drop the local constant and include the common header so both the default and the `EnableSucc` branch use `COMMON::PRODUCE_MESSAGE_CACHED`. I still need to check that this shared value equals 200. If it does not, callers comparing against the old literal would change behaviour.

Elsewhere, the header has to declare the login struct and function, swap its accessors to `MutexLock` with `EXCLUDES`, and drop `<mutex>`. The listener and agent code have to call the new function. `run()` executes on a thread that does not hold `_adapterMutex`; the activating caller holds it and waits for the report. So `run()` needs an explicit assertion that the analysis accepts.

Tests should cover the login function with property sets for these cases:
- only a per-id router with its credentials;
- no per-id router, with default-router credentials set;
- a per-id router while the default credentials are also set, which must not be used;
- nothing set, giving all empty strings.

A fail-store test should confirm that `EnableSucc=0` gives the shared cached code and that the default gives 0. The build with `-Wthread-safety` should come out clean.